The test covering a second copy of the game started in a folder the first copy already holds needs two things. First, it carries its own helper that begs one turn on the star screen, while other tests now need the same step. That helper should be shared, not copied. Second, the test checks that the restarted copy saves its game, but it never checks that this copy really holds the folder afterwards. It should also show that a third copy started there finds the folder in use, so that two copies can never both save into one folder.

This test file defines a local `playTurn(Driver&)`. It sets the game state to `states::navigate::NewStarState`, casts the state to `StarState`, calls `starMenuBeg()`, and runs the driver for up to 600 steps until `Step == 0` and the turn has advanced by one. Other tests now beg a turn in the same way. The main test file, for example, now includes `main/tests/beg.h`. A second private copy here would drift from the shared one, so I am removing `playTurn` and pulling in `begTurn` from that header with `using testing::begTurn`. With the local helper gone, this file no longer needs `states/navigate/navigate.h`, so that include goes too. I still need to confirm that the shared `begTurn` has the same semantics: it should end at the start of the next turn, so the captured stdout around it holds only what the save after that turn prints. Both existing checks depend on that. One expects the "is in use" line. The other expects empty output.

The second change adds coverage. The test already shows that once the first copy lets go, the restarted driver moves the bad save aside and saves its coins. But a save succeeding does not prove the copy holds the folder. It could have written without taking the `FolderLock`, or taken it and then dropped it. At the end of the test I create a new `FolderLock` and call `Take(d.Dir())`. I expect `FolderLock::kHeld`, meaning a third copy would be turned away. The failure message should explain what that would mean: a third copy would save here too.

Placement matters. The check has to come after the turn, so it covers the state the copy keeps while it plays, not only right after start. It also has to run while `d` is still alive, so the lock is still held.

The other `Folders` tests already cover what `Take` returns for a missing path. The new assertion concerns only the `kHeld` case for a folder that a live driver owns.